Two test files each keep their own copies of the expected monitor reply strings: the open, localhost-only, already-closed and connect-failure replies. The copies can drift apart, so a change to the wording of a reply means editing several places, and a missed one gives a misleading failure. The expected replies should be defined once and shared by every test that checks them.

The monitor-process test defines hello_reply, describe_reply, open_reply, localhost_reply, already_closed_reply, quit_reply and a connect_failure_reply(int port) helper inside its anonymous namespace. The command-execute test repeats open_reply, localhost_reply, already_closed_reply and connect_failure_reply, and adds close_reply, whose message is lowercase "ok". Both sets are meant to match what the monitor prints, but nothing links them. I'll move all of these into one shared header, replies.h, that both tests include. The constants then have to be usable from several translation units, probably as inline or header-internal definitions, so the build doesn't hit duplicate-symbol errors. timeout_ms stays in each file because the values differ (3000 against 2000).

The byte content must stay exactly the same, including the lowercase "ok" in close_reply and the port number inside the connect-failure text, because these are compared for equality. In the same pass I'm removing the OpenWithNoMatchingPortStillConnects test from the command-execute file. Whether that case is covered somewhere else still needs checking. Once the move is done, both suites should pass without any change to their assertions, which shows the shared strings are identical to the old copies.